The two import paths, importing one file and importing the listed files of a folder, each open and close their own unit of work by hand, and the copies have started to differ. They should follow one rule. A cancelled run leaves nothing behind. A failed run is taken back unless the caller chose to keep what was stored before the failure. A commit error is reported only when the work itself succeeded. A single-file import into a new category must still report no target when that category did not survive. This keeps the behaviour predictable and easier to maintain.

Today ImportOneFile handles the whole unit of work itself. It calls beginWork and rolls back if that fails. It runs settling the target, the file step and FinishImportRun inside AttemptStore. If the result is a failure and progress reports a cancel, it turns the result into cancelled. It rolls back on a cancel, or on a failure when the target is not an existing category. Otherwise it commits and turns a commit error into a failure only when the work was done. ImportFileList repeats almost the same sequence: begin, AttemptStore, a cancel check through cancelledAt, rollback on a cancel. Besides how a cancel is detected, the real difference is when a failure is kept. Keeping two copies in step is what I want to stop.

I'll pull the sequence into one function in this file. It takes the store, a flag for keeping a failed run, a cancel predicate and the work itself. The work returns a bool and fills a failure text, which it wraps into an Outcome inside AttemptStore. I'm choosing a callable returning bool over a callable returning Outcome so that both callers can hand over their existing bool-and-error functions unchanged. The cancel check is a predicate because the two callers detect a cancel differently: one through the ProgressSink, the other through cancelledAt on its counters. The declaration goes in the header with a comment stating the rule, and that header needs <functional>.

ImportOneFile keeps one job of its own: clearing targetId. The old code zeroed it for a new category both on rollback and when the commit failed. With the shared function both cases show up as a result that is not done. So "not done and not useExisting" covers them exactly. An existing category keeps its id even when the run fails, which matches the kept rows. The edge cases need care. If the work fails and the commit also fails, the work's own failure text must be returned, not the commit error. If beginWork fails, we still roll back before returning. And a failure that happens while a cancel is pending counts as a cancel no matter what text the work gave.

ImportFileList then calls the shared function with its cancelledAt check. That caller probably keeps failed runs, going by its comment. Its tail past the cancel handling still needs a look, to confirm which flag matches its current behaviour. Separately, the folder query in the same area calls beginWork without checking it, inside the same AttemptStore as the clearing step. That deserves the same treatment: clear first, then begin work with the error checked, then list.

Tests should cover these cases for a single-file import:
- A cancel after some rows are stored leaves no rows and no new category, ends cancelled, and sets targetId to 0 for a new category.
- A failure into a new category rolls everything back and reports the failure.
- A failure into an existing category keeps the rows stored before it and keeps targetId.
- A successful run whose commit fails returns the commit error and sets targetId to 0 for a new category.

For the list import, a cancel should still take back every file's rows.